Exporting the links page misbehaves in two ways. When the responsive layout is chosen, the exporter still counts and writes the page as if the render mode decided everything, so the export does not produce the responsive page as one file. Separately, links whose stored address is not a web address (an older database may hold "javascript:" ones) are now kept off the page, but nobody is told. The user needs each such link named, or a short count when there are many, so they can fix the addresses instead of wondering where links went.

Today `numberOfHTMLFilesForCollectionManager` returns 1 only when the render mode is `RenderModeSinglePage`. Otherwise it counts one page per category that has its own page. `exportHTMLWithCollectionManager` uses the same test to decide whether to write `builder.HTMLForSinglePage()` atomically through `DatabaseFile::writeAtomically`. The responsive layout is also a single file, so I will widen both conditions with `ResponsivePageBuilder::isChosen`. The two functions have to agree: if the count says many files while the export writes one, anything that relies on the count goes wrong. In the export I pick the page text first, either `ResponsivePageBuilder(collectionManager).page()` or the existing single-page HTML, and keep one write path. That way the atomic write and its error message are not duplicated.

`PublishingRules::publishableLink` now also requires a web address, and `linksLeftOutForTheirAddress` returns links whose status would publish them but whose address fails that test. The exporter side only needs to turn that list into user-facing text. It builds one translated sentence per link, naming its title and address. With `named` at 0 or more, it stops once that many sentences exist and appends one sentence counting the rest, with a singular form for exactly one. With the default of -1 it names every link. Some edge cases need care. With `named` equal to the number of links, the limit is never hit and no count sentence appears. With `named` at 0 and no links, the result is empty. The remainder is computed as a `qsizetype` difference so the subtraction is done in a signed type.

Callers that warn before or after export still need a look so they actually show these sentences. Tests should pin down three things. First, no hostile address ever appears in the written page, in either single-page or responsive output. Second, the file count is 1 when responsive is chosen. Third, the sentences name each left-out link and collapse correctly into "1 more link" or "N more links".